The entry trees are moving from a widget that is filled one row at a time, with the selected row kept in place, to a sorting item model that shows a whole listing at once. The incremental row-insertion helper and its selection bookkeeping are going away. The ordering tests should stop exercising that helper and its selection-tracking behaviour. They should keep checking that the ordering matches the reference exchange procedure, so that the suite builds and stays meaningful.

The test file has a case, addNodeInOrderKeepsTheSelectedRow, that drives addNodeInOrder through a TreeRows adapter: a QList of rows plus a selected index that shifts when a row is inserted at or above it. Over 300 seeded random trials it compares each step against plainExchange and checks the selected row. addNodeInOrder and the callback-based nodeInsertRow overload it relies on are being deleted from the ordering code. nodeInsertRow on a QList now uses std::upper_bound with nodeTextLess. The trees now come from a ListedEntriesModel and EntryTreeModel that are fed a whole listing, and the benchmark already fills them that way. With no row-by-row insertion, "keep the selected row" no longer belongs to the ordering code. It probably belongs to the view and its proxy model, if anywhere. So the test has nothing left to call and would not compile.

I remove the test and its slot declaration instead of rewriting it against the model. A model-level selection check belongs in the model's own tests, if one is needed there. The remaining cases, examples, sameAsExchangeAfterEveryAddition and sortedListSameAsExchangeOnAnyList, still pin down the ordering. Upper-bound placement, with equal names keeping their arrival order, is still covered by the list-based nodeInsertRow and withNodeAdded. Helpers such as randomText and plainExchange are still used by the other cases, so they stay. I should check whether the TreeRows type is also gone from the header and whether any other file still includes or uses it.